In the audit settings window, grid columns can be narrower than their header captions, so the captions get cut off. Also, when the window is shown, keyboard focus is not put on an input field, so the user has to click before typing. Captions should be fully readable, and the first field should be ready for input when the window opens.

Right now AuditSettingWindow hands spec.columns to grid->setColumns as they are. Whatever widths the spec declares are used even when a caption's text is wider. I want a shared helper in a new header that returns the columns widened to fit their captions, measured against the grid style shell::DM->Style_Form_Grid. Then AuditSettingWindow and AuditCatalogWindow (in its styleGrid) can both use it, instead of each window bumping its own widths by hand. Columns that are already wide enough should probably stay as declared.

For focus, showEvent currently only calls QWidget::showEvent and FormActivate when Zantorix is connected. I'll put focus on fields.front(), but only when fields is non-empty and nothing inside the window already has focus, judged by isAncestorOf(focusWidget()). That way I don't take focus away from a field the user picked before the window was shown again. Tests should check that a caption wider than its column gets a wider column, and that focus lands on the first field only when no child of the window has focus.